The users file (PFSAnwender.dat) is reported as damaged whenever it holds more than nine 30-byte records. Such a file should be read without complaint: the first nine users are used and the rest are ignored. Only a truncated record among the first nine should count as damage. The CLI `lists` command should then list nine users and exit successfully.

Today TPSMAnwender::LoadFromBytes copies at most Count records. It returns success only if the size is an exact multiple of RecordSize and the whole-record count is at most Count. So a file with ten or twelve full records fails. Load then logs that the length does not fit nine entries, and the CLI probably reports damage too. The nine names are read correctly anyway, so the failure status is the only wrong part. Reading simply stops after the ninth record, and whatever follows cannot hurt the result.

I change the return condition so the load counts as sound when there are at least Count whole records, or when the size divides evenly. That leaves one failure case: fewer than nine whole records plus a leftover partial record. The log message should then describe an incomplete record at the end of the file. An edge case is a file with nine or more whole records plus a stray tail. It is accepted, and that is consistent because the tail lies beyond what is read. The existing unit tests should assert that Load succeeds for twelve records and fails for a short file. A CLI test with eleven records should pin exit code 0, nine users, and "Anwender 9" as the last one.